The headless test host used by this benchmark runs calculations with fixed field values and silent progress. It is defined privately inside this one source file, so any other benchmark or tool that needs a quiet, non-interactive calculation host has to copy it. It should live in one shared place that every benchmark can include.

Right now QuietHost is a local class in this benchmark file. It derives from TCalcHost. It returns the data and output paths from public members and hard-coded strings for the other fields: "2500" search distance, "500" increment, "16" min points and "200" cell size. It tracks only the progress position. It never reports a stop request, and it prints messages and errors to stderr. Nothing in it depends on this file's other helpers, so I can move it as is. The alternative would be another copy next to each benchmark that needs it, and those copies would drift apart.

I'll move the class unchanged into bench/QuietHost.h and include that header here. The later code in this file, such as whatever fills RunFigures, probably keeps referring to QuietHost by name, so its field values and default position of 0 must match exactly. The header needs the TCalcHost declaration, <string>, <cstdint> and <cstdio>. The build may also need that include path added. A check should confirm that the results are byte-for-byte the same as before the move.